The side computation in frenet_row repeats logic that frenet_side already has. For a foot strictly inside a segment it calls cross on the segment's ends directly and only falls back to frenet_side at the ends. Two code paths for one rule can drift apart. The signed offset should come from one place and stay the same for every query. A comment in to_frenet also seems to describe search behaviour the batch loop no longer has.

Today frenet_row copies path[i] and path[i + 1] into locals a and b. It uses them for the segment length. For the side, when 0 < foot->t < 1, it calls cross(a, b, query); otherwise it calls frenet_side(path, *foot, query). The comment on that branch says the interior side is "that of its line, as frenet_side finds it". So the branch is a shortcut that repeats a case frenet_side already handles, and two copies of one rule are a place for the signs to disagree. I want to call frenet_side for every foot, compute dx and dy straight from path, and drop a and b. The arc length, distance and segment index stay exactly as they are.

The edge case to confirm is the open interval. Feet with t exactly 0 or 1 already went through frenet_side, so only strictly interior feet change path. I still need to check that frenet_side really returns the cross sign there, including a query lying on the line, where the sign is zero and the offset stays positive. A test should pin the signed offset for points on both sides of a segment's interior, on its line, and at vertices. The to_frenet comment claims each search starts from the previous query's segment, which is probably stale, so I trim it after checking the loop.